The lane-wise envelope code in the compressor source, which runs one stereo pair or two stereo pairs of ballistics envelopes side by side in vector registers, is private to that file. Other processors that follow the same attack/release envelope and want the same speed-up cannot use it without copying it. The wanted outcome is that this code lives in one shared place that any DSP source can include, while the compressor keeps its exact behaviour: the same levels, the same stored envelope states and the same "reaches the bound" answers, sample for sample.

Right now the compressor file defines its vector envelope code in an anonymous namespace. There is an EnvelopeSettings struct holding attack, release and unityBound. There are GCC vector types for two and four doubles with matching long long bit types. stepLanes clears the sign bit to take the detector magnitude, picks the rising or falling coefficient depending on whether the level is above the state, and ORs ~(state < bound) into a reaches mask. On top of that, runEnvelopePair drives one stereo pair and returns whether any lane reached the bound. runEnvelopeQuad drives two pairs with separate settings and returns bit 0 for the first pair and bit 1 for the second. Both carry the VOREX_WIDE_VECTORS attribute from the wide-vectors header.

Because all of this sits in an anonymous namespace inside one source file, nothing else can reach it. A sibling processor with the same ballistics, probably a limiter or expander, would have to duplicate the vector types, the sign-mask trick and the reaches logic. Then the copies could drift, and the careful "each lane equals its scalar loop" property would have to be checked twice. I want one definition. I would rather not make these static members of MCompressor, since they have nothing compressor-specific about them. A free-standing header gives them a neutral home, which I'll call EnvelopeLanes, with Settings, runPair and runQuad.

To keep this file's churn small, I leave a local alias, EnvelopeSettings, pointing at the shared Settings type. That way settingsOf and the Stage structures keep compiling unchanged. The call sites in processInSeries (runAlone, the lockstep quad run and the ahead/behind quad run), in compressChannels for the stereo double path, and in processSamplePairs only need the qualified names. Their arguments stay the same: state arrays by reference to double[2], the settings, the input pointers, the level outputs and the count. The compressor still uses WideVectors.h for other things, so that include stays alongside the new one.

The header needs some care. Functions defined there must be inline, or otherwise avoid multiple-definition errors, once more than one translation unit includes it. They still need the VOREX_WIDE_VECTORS target attribute so the wider vector types compile to real vector code and not split scalar ops. I should check that the attribute composes with inline on the compilers we build with. The vector typedefs and the allButSign constant should sit inside a namespace so they don't leak generic names like Pair and Quad into every includer. The NaN behaviour must carry over exactly: ~(state < bound) counts a NaN state as reaching the bound. The order of the returned bits in the quad run must also stay as it is, since processInSeries decodes reaches & 1 for the first stage and bit 1 for the second.

Beyond the header and this file, other sources that want the helpers just include the header. Any build list of headers, if the project keeps one, may need the new file added. Nothing else about MCompressor's interface changes.

Tests should confirm that the compressor output is bit-identical before and after for mono, stereo, float and double, and for the in-series path with both lockstep and staggered starts. Separately, runPair and runQuad should each match a scalar MBallisticsFilter-style loop lane by lane. They should carry state correctly across chunks and set the reaches bits correctly, including a case where only the second pair crosses its bound.